The typed grid offers text accessors for buttons and combos, but none for rich-text cells. It also has no way to show a markup heading such as "M\sub Ed" that behaves and looks like a fixed header cell. Callers need a way to read and set rich-text cells. They also need a way to put a rich heading into a row so it counts as fixed and matches the fixed row's colours and centring.

Today COrvanGridCtrl has GetButtonText/SetButtonText. They check or set the cell type and return the previous text. Rich cells (typeRich) exist, but callers have to call SetCellType and then SetItemText by hand. SetHeaderText only centres plain text. I'll copy the button pattern. GetRichText returns the item text only when the cell type is typeRich and an empty string otherwise. SetRichText converts the cell with SetCellType and bails out with an empty string if the type doesn't come back as typeRich, which covers out-of-range cells like row 99. Otherwise it returns the old text and stores the new text.

For a rich heading I can't reuse SetHeaderText, because it goes through SetCellText and would not give a rich cell. So SetHeaderRow makes the cell typeRich. It ORs in GVIS_FIXED | GVIS_FIXEDROW and copies the back and text colours from GetDefaultCell(TRUE, FALSE). It sets kCentred and then the text. The test should pin the empty result before conversion and the returned old text. It should also check that an outside cell yields nothing. For the header it should check the fixed state bits, the format value (37), and that the colours match the fixed-row default. The header also needs declarations for all three functions.